The benches measure a "floor", the least any directory listing must cost (a readdir plus one statx per entry), by re-running each bench binary as a child. Those binaries link Qt, so the floor's process start carries Qt's loading and is unfairly heavier than a bare listing. The floor should pay only a plain process start, so that comparisons against it stay honest.

Today `Floor` in the shared bench header takes the bench's own path (`self`) and spawns it with "--floor", "--floor-tree" or "--names-tree". Each bench's `main` calls `bench::FloorChild` before building its Qt application, so that it can serve those runs. That means the floor child is a Qt-linked executable: it returns before `QApplication` or `QCoreApplication` is built, but the dynamic loader still maps Qt's libraries. The floor therefore pays more than a bare process start, which skews every "/floor" ratio and the floor columns.

I'll move the floor work into a program of its own, listing_floor, which links no Qt. Its path reaches the benches through a `QUILLON_FLOOR` macro. `Floor` drops its `self` argument, spawns `QUILLON_FLOOR`, and sits under `#ifdef QUILLON_FLOOR`, so code built without the macro doesn't see it. `FloorChild` stays as listing_floor's entry. Each bench then stops calling `FloorChild`, drops its `self` computation where only the floor used it, and passes just the path. The tree bench builds its argument vectors from `QUILLON_FLOOR` directly. The build probably needs to add the new target and define the macro for the benches. A check should confirm that listing_floor links no Qt library and that a bad argument still returns -1.